The command gate reads every tool's command text as bash would. For PowerShell and cmd tools that is wrong. Those shells do not escape with backslashes, so "C:\tools\qel x" runs the real C:\tools\qel path, but the gate reads it as C:toolsqel and blocks it. The gate should keep backslashes for PowerShell, pwsh and cmd commands and still catch a disallowed program like git reached through a Windows path.

Today split_gate_statements parses text one way only, with POSIX rules. An unquoted backslash is removed, which is why the existing case "C:\tools\qel x" is reported as not going through C:toolsqel. That is right for Bash and wrong for PowerShell or cmd, where the backslash is a path separator and the word stays as written. Rather than writing a separate parser for each shell, I want to pass a ShellDialect into split_gate_statements and default it to Posix, so every current caller keeps its behaviour. Splitting into statements and words stays the same. The only difference is that words keep their backslashes. The hook code that builds the payload still needs a look, to make sure it maps the tool name (PowerShell, pwsh, cmd) to the non-POSIX dialect and passes it through.

In the test file, GateCase gets a tool field that defaults to "Bash", so existing cases are untouched, and payload is called with that tool. The new cases cover several things. "C:\tools\qel x" passes under both PowerShell and cmd. "C:\tools\git status" under PowerShell is still caught as git, so the program name is still resolved from a full path. A single-quoted path with a trailing "\y" argument passes under pwsh, so pwsh is pinned down as well as "PowerShell".